The batch tool always computes forces by the exact pairwise sum, so large runs get slow. Users want to choose a tree approximation from the command line with `--tree THETA` on run, check and compare. They should also be told clearly when results are approximate.

The force evaluator can hold a tree opening angle, where 0 means the exact sum. The command-line structure in this header has no place to carry such a setting, so the parser has nowhere to put it. I add an optional string field, `Tree`, next to `Switches`. I keep it as raw expression text rather than a number, because every numeric option here may be an expression evaluated on the shared parser. The commands evaluate it at the point where they apply overrides. An absent optional stays distinct from an explicit value. The angle check belongs to the setter's caller, so the bounds in the usage text (above 0, at most 1.5) probably still need enforcing somewhere.

I also declare one shared note-text function, `TreeNote`, so the wording stays identical across commands. Check prints the note to stdout, and run and compare print it to stderr. Compare carries the angle in its plan so that each freshly loaded run applies it. Tests should pin down that `--tree` is accepted only by run, check and compare, that expressions evaluate, and that the note appears on the right stream.